On Windows, a program that puts a full-screen display over a monitor cannot get a warning in front of it. The message box can open beneath a topmost window, because some desktops ignore the request to keep it on top. We also want a full-screen form that covers exactly a given area, has no frame, stays above other windows and does not take the keyboard until it is activated. Dialogs centred on the screen should be centred with their frame counted. Code that watches the monitor layout should only hear of a change once the new layout can be read.

Today the message box test checks only that the box belongs to the desktop and that posting command 1 returns IDOK. `ShowMessageBox` already has a comment saying the box goes above a topmost full-screen display, and it probably passes MB_TOPMOST. That flag is only a request, and not every desktop implementation honours it. So a cover window marked WS_EX_TOPMOST can still hide the box, and the user faces a modal wait they cannot see.

I don't want to look for the box after it opens. Polling with FindWindow on a timer is racy, and the box may be painted below the cover before I find it. A WH_CBT hook on the current thread catches HCBT_ACTIVATE for the box's own window while it is being activated. From there I call SetWindowPos with HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else changes. I put the hook in a small RAII holder that is created beside `PointerShownWhileOpen`, so it is removed when MessageBoxW returns. Because it is thread-local, the hook only affects windows activated on this thread while the box is up. In the existing test I check WS_EX_TOPMOST on the "#32770" window before answering it.

The full-screen form needs its own test. Shown over {0, 0, 320, 200} with activate-on-show turned off, both the outer and the client bounds should equal that rectangle, which means no frame. The window should be topmost and should not be the active window. OnShow should fire exactly once. An explicit Activate should then make it the active window, so suppressing activation on show does not stop it from taking focus later.

For screen-centred dialogs, I check the outer bounds against GetSystemMetrics(0) and (1) minus the outer size, halved. The point is that centring works on the framed rectangle, not the client area. This test file includes windows.h, and the system header cannot be included with it because both declare GetSystemMetrics. So I redeclare `MonitorRects` and `WatchMonitors` here with a comment explaining why.

Monitor changes are the subtle case. During WM_DISPLAYCHANGE the new monitor layout may not be readable yet. So watchers must not be called from inside the message. The test sends WM_DISPLAYCHANGE synchronously to the "QuillmorHost" window. It then asserts that nothing was heard on return, that the count reaches exactly one later through WaitUntil, and that `MonitorRects` is not empty afterwards. The host window's handling still needs a look to make sure it defers the notification rather than calling watchers directly.